The long-file open benchmark judges the check-and-read part of an open by its ratio to one plain pread of the same file. Both sides are wall-clock times, so whenever the machine is busy with other work the ratio drifts from run to run and regressions are hard to tell from noise. I want a second, steadier ratio next to the existing one, taken from the main thread's CPU time for the same two spans, and reported with its two inputs. Also, the skip message on a failed open should stop claiming the waveform had to be analysed.

Today every moment of an open is a bare `Clock::time_point`. `OpenWatch` stamps `start` before `analysis::LoadFile`, and stamps `checked`, `titled`, `analysed` and `painted` as the observer, the title signal, the EnabledChange filter and the overlay fire. `plainReadMs` times one pread of the whole file into an untouched buffer, and returns -1 as a sentinel on failure. `msSince` turns pairs of stamps into milliseconds. Only wall time exists, so `check_read_ratio` inherits every scheduling delay the machine adds, both to the open and to the pread.

Thread CPU time is the steadier measure. On a loaded machine the wall clock includes the time the thread spends waiting for a core. The thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, stretches far less, and it still counts the page faults and copies the pread and the read pay for. So I want each moment to carry both clocks. Rather than adding parallel CPU fields next to each optional time point, I will make a small `Moment` struct. Its default member initialisers take `Clock::now()` and the thread's CPU milliseconds. Constructing one is then the stamp, and the handlers can simply `emplace()` into the optionals. A `Span` with `wallMs` and `cpuMs`, built by `between`, replaces `msSince`. The existing wall counters then read `.wallMs` and keep their meaning. `plainRead` returns `std::optional<Span>` in place of the -1 sentinel, which also suits a result that now has two parts.

I only want a CPU figure for check plus read, measured from `start` to `titled` in one span. I don't want one per phase. Analysis and render likely involve other threads and waiting on events, so main-thread CPU time would say little about them. Even for check and read this is probably only meaningful if that work runs on the main thread; if part of the load runs elsewhere, it goes uncounted, and the ratio would flatter the open. That needs a look in the loader before I trust the number, and the header comment should state plainly that it is main-thread CPU. The new counters are `check_read_cpu_ms`, `pread_cpu_ms` and `cpu_ratio`. The header comment describes `cpu_ratio` next to `check_read_ratio`.

Edge cases. A pread whose CPU time rounds to zero would make the ratio divide by zero, so the block that writes the counters also requires `total.preadCpu > 0`. `clock_gettime`'s result is not checked. The `timespec` is zero-initialised, so a failure gives zero rather than garbage, and the guard then suppresses the counters. `start` is reassigned with `start = Moment()` on each open, so it is restamped every iteration, as it was before. The Moment has to be taken just before the pread loop, after the buffer allocation, so the allocation stays outside the reference, as it does now.

The skip message "painted, analysed waveform" overstates what `open()` checks at the end, which is a painted waveform plus the document sizes. The overlay only stamps `painted` after `analysed` is set, though. I will shorten the message to "the open did not end with a painted waveform".

To check this, I want a run that reports all the old counters unchanged in meaning, plus the three new ones. `cpu_ratio` should be positive, and `pread_cpu_ms` should be no larger than `pread_ms`, give or take clock granularity. Under artificial background load, `cpu_ratio` should vary less between runs than `check_read_ratio`. A forced pread failure should still skip the benchmark with its message rather than report counters.